In the profit detail lines (for example QQURYGetProfitByEmplySub and QQURYGetProfitBillSub), the profit type columns currently give a gain/loss judgement ("正常毛利" or "负毛利"). That value is blank whenever the user may not see costs or prices. The columns should instead say where the profit comes from, a sale or a return, and always be filled. Client screens can then group or label lines by origin regardless of the user's visibility rights.

Right now, when finish builds line types, it adds the bill-type caption and then two columns whose values depend on the sign of the profit field. A negative profit gives 2 with "负毛利", anything else gives 1 with "正常毛利". Both columns are set only when costs && money. A user without cost or price visibility therefore gets empty values. That leaks nothing, but it also tells them nothing. The classification also duplicates what the PROFIT figure already shows. What is actually wanted is the origin of the profit. I will make the type column carry the bill type itself as an int, so the test expects PROFITTYPEIDX to match BILLTYPEIDX. The name column will be "退货毛利" when the type is 16 and "销售毛利" otherwise. Because these values come from the bill type and not from money, they no longer need the visibility gate, and the fProfit read goes away. Any type other than 16 falls back to the sale label. That is probably fine, since these lines come from types 14 and 16.

I will also update the comment above finish. The tests need to change too. The employee sub-query should expect the new names and PROFITTYPEIDX as 14 and 16. The blind-session check that expected an empty PROFITYPENAME no longer holds, so I will drop it. Client code that keyed off 1 and 2 probably needs a look.